On the sound-server mixer, capture recording goes wrong in three ways. Every output's monitor and any card input whose description happens to start like a stereo-mix name ("스테레오 믹스…", "sum…") can be taken for the stereo mix, and the later match wins, so the wrong source gets selected. When the capture path is lost, nothing restores the user's chosen line or tells them it has gone. And touching the volume slider on a full or boosted volume writes a clamped value at once. Only the default output's monitor should count as the stereo mix, recovery should keep or replace the selection sensibly, and such a touch should not change the volume.

Today `CapturePath::FindInputMixers` walks the capture destination's source lines and, with `IsStereoMixName`, picks the last line whose name starts with one of the case-sensitive stereo-mix prefixes. The existing test confirms this: "sum" matches, while "Stereo mixer" and a name with a leading space do not. That works on a Windows mixer, where a driver names exactly one line that way. The sound-server backend exposes a line per source, though: every output's monitor plus every card input, each named from a free-form description. A USB input described as "스테레오 믹스 (USB)" or a bus called "sum bus" matches the prefixes, and because the later match wins it pushes out the real monitor.

I could tighten the name rules in `CapturePath`, but they are shared with the Windows path, and the backend is what knows which source is the default output's monitor. So the pulse backend should decide the names. The default output's monitor becomes "스테레오 믹스 (<output description>)". Every other monitor or card source that isn't a plain input gets a "장치: " prefix so it can no longer match. A microphone keeps its own name. A test can feed those names into `FindInputMixers` and check that position 0 is chosen. In these tests the MUX value list runs opposite to line order, so selecting line 0 of five writes {0,0,0,0,1}.

The second need is recovery once the capture path is disturbed. I'll give `CapturePath` an entry point with three cases. If the MUX still shows a user-chosen line that isn't the stereo mix, it writes that selection again and nothing else: a muted microphone stays muted, the analog mute is untouched, and the slider is resynced to the capture volume, so 16384 gives position 65535 − 16384. If nothing is selected, the chosen line has probably gone for now, perhaps a device being replugged. The first call, when waiting is allowed, should report that it is waiting and write nothing. A later call without that permission shows one message box of 300 by 150, selects the stereo mix and clears its analog mute as start-up does. If the stereo mix is already the selection, recovery simply runs the start-up sequence at once and stays silent.

The third issue is the slider. The capture volume can sit at 65535 or above it on the sound server, and a press followed by small moves currently writes immediately, clamping a boosted volume. I'll make press, move and release explicit. If the volume was full at the press, moves write nothing and only the release writes. Below full, moves write as before. A release at a value already written adds no further write, so the second drag costs one write, not two.

Other parts have to follow: the backend's naming function, the recovery result type and the message constant, plus whatever in the UI calls recovery and the slider handlers. Those still need a look when I wire them up.

For the tests, I'll pull the mic-plus-stereo-mix setup out of `StartUpUnmutesAndConnectsTheSlider` into a `MicAndStereoMix` helper taking the mix name and both mutes, since the recovery test needs the same layout with a Korean name and different mutes. The tests should pin down the exact names produced, the chosen position, the single reselect write, untouched mutes, the waiting-then-tell order with one box, and the write counts around a drag that starts at full volume.